When AirPlay receivers are chosen, the player's stream gets moved onto the AirPlay fan-out sink while it is playing, and it gets moved back to the default output the same way when the user switches back to the computer. Moving a live stream is unreliable, and when the fan-out sink is torn down the session manager can also move a stream that is still playing. What is wanted is that the player is sent to the right sink by restarting its stream there, including the item that is playing now. That should hold whenever the fan-out sink is (re)created, and also when receivers are chosen again while the sink is still around.

Today the output routes the player by writing "target.object" into PipeWire's "default" metadata for the player's node. To do that it tracks the player's node name through `setPlayerNode`, which Services re-feeds on every `currentNodeNameChanged`. Separately, `routeNewItems` points future items at a sink. The current item is therefore moved while it plays, and the metadata binding, the node tracking and the player-id bookkeeping all exist only to do that move.

I want one callback, `routePlayer`, that tells the player to restart its current stream on a named sink, or on the default output when given nullopt. The output calls it from the main thread once the fan-out sink is actually in the graph, and again whenever the sink had to be recreated. A generation counter on the engine gives me this. The sink side announces when the current fan-out generation appears, and the relay forwards it only while receivers are chosen and only if that generation was not already routed. When the user goes back to the default output, `routePlayer` gets nullopt. The fan-out sink lingers briefly after the last receiver closes, so the player's restarted stream has left it before the sink goes. That way the session manager never has to move a playing stream.

One edge case: choosing receivers again while the sink still lingers. The sink is already in the graph and will not be announced again, so the relay has to resend the player to it straight away rather than wait. In Services, the signal connection and `setPlayerNode` go away, and the callback is renamed to `routePlayer` and still calls `player_.setRouteTarget`. Whether the player really restarts its current item on `setRouteTarget`, rather than only applying the target to the next item, needs a look.

The test mimics a real player. Its `routePlayer` stores the route and, if a player is running, restarts pw-play with `--target` on that route. The back-to-the-computer test should check three things. First, after a receiver streams, a route arrives. Second, `routeToDefault` sets it to nullopt and the tone is heard locally again. Third, choosing receivers again while the sink lingers routes the player back to `kFanOutSinkName`.